Field bindings currently depend on shell-level validators and hide widget setup inside the binding layer. The layer also decides "unchanged" from a value it stamps on each widget when filling, which is fragile. Pages want one shared place for text-length limits and address-field setup, and a uniform way to declare a binding row. Gathering must still leave a field exactly as read when the user did not change it. That covers a full text field without its NUL, bytes after the NUL, and a combo with no choice.

Today `fill` stores the shown text in a `filledText` property on each ComboText and Text widget. `gather` then skips the write when the widget still shows that text. `setUp` installs a `CByteLengthValidator` on Text rows, and the binding file includes `CIPv4Validator` from the shell. The pages call `CFieldBinding::setUp`. They also call `CIPv4Validator::install`, and the wifi page uses `CIPv4Validator::text` to read addresses. So the binding layer is tied to widget policy, and "unchanged" lives in hidden state that something else could overwrite.

I compare against the block itself instead. A Text row is written only when the edit's text differs from `block.text(at, width)`. A ComboText row is written only when an item is chosen (`currentIndex() >= 0`) and its text differs from the field's text. A field that is left alone keeps every byte: a full field with no NUL, and anything behind the NUL. The fill-time property and `unchanged()` go away. Widget setup moves into page helpers, which handle byte limits and the address mask and parsing. The pages call those helpers instead of `setUp` and `CIPv4Validator`. I am not keeping `setUp` as a thin wrapper, because the binding layer should not know about validators at all.

I also add a static `row()` factory so pages can build rows uniformly. The wifi page still has its own local `row` lambda, so switching it over needs a look. The header comments for ComboText, Text and IPv4 change to match the new rules. Tests should fill and then gather with no edits, and check that the block is byte-identical in three cases: a NUL-less full field, garbage after the NUL, and a combo whose text matches no item. They should also check that an edited text or a new combo choice is written.